RTF hidden text (the \v property) is not supported. The reader never sets \v, so text meant to be hidden probably shows up as ordinary visible text, and a hidden paragraph mark splits what should stay one paragraph. What is wanted is for hidden text to be kept in the document but never shown. The visible text, the plain-text output and the layout should match the document without it. Text typed next to it must not become hidden, and saving must write the hidden text back intact so that files round-trip without losing content.

On the reader side, hidden text is going to be one object replacement character per run. Its format carries the run's text, and the reader sets that up through helpers in a new hidden-text header. A hidden \par becomes a paragraph separator inside that run, so the visible paragraphs join. The writer emits each such character as its own group starting with \v, turning the separators back into \par. rtfToPlainText skips those fragments. This header is the test helper that turns a QTextDocument into a list of Run values, which the tests compare. As it stands, Run knows attributes, text and an image size. A hidden run would look like an ordinary one-character run, so tests could not tell hidden text apart or check what it holds.

I'm giving Run a hidden string and filling it from qm::rtf::hiddenText on the char format, next to how offset is read through characterOffset. sameLook has to keep hidden runs apart, just as it already does for pictures. Merging a hidden run with a neighbour of the same attributes would blur the boundary the tests need to see. operator== compares hidden too. The debug printer adds " hidden " and the text only when it is non-empty, so existing failure output stays readable. I think hiddenText returns an empty string for ordinary formats. That needs checking, because otherwise every run would carry a hidden value.

The tests should check several things. The plain text leaves out hidden content, including the hidden paragraph mark. The block count and ideal width match the document without the hidden text. Text inserted after a hidden run is not hidden. The saved RTF contains the original \v group, and a second load and save gives the same output. The rich sample document also gains a hidden run with a tab, a separator and braces, so escaping is exercised.